Sorting lines by code unit is slower than it needs to be when many lines share long prefixes. At each deeper level the sorter builds every line's next key by looking the line up again through the original list of lines by its index. That extra trip through a separate array costs time on every key and every run check, and it gets worse as runs recurse deeper. I want the deeper keys and length checks to come straight from each line's own text. The result must be the same stable order, ascending or descending, with the same results for lines that end early or contain NULs.

Today `StableSortByCodeUnit` fills a vector of `KeyedLine` holding only a 64-bit key and an index. `LineSorter` keeps a reference to the caller's vector of views. Every key it builds goes through `UnitsAt(lines_[item.index], depth)`, and every check on whether a run's lines all go past the key, `lines_[...].size() >= depth + kKeyUnits`, does the same lookup. So does `CompareInFull` when it cuts each line at `depth`. Each access is a dependent load. First the item, then the view in `lines_`, then the characters. After `SortByKey` the items are permuted, so those views are read in scattered order.

The fix I want is to carry each line's data pointer and length inside the item. Then a key is read straight from the text the item already points to. I am storing pointer and size as separate fields, with the size as a 32-bit value, rather than storing a `std::u16string_view`. That keeps the struct a little smaller, because a view carries a full-width size, and the sort moves these items around a lot. A small `line()` helper rebuilds the view where the full comparison needs it. The index stays, because the final pass still uses it to build the sorted output in the caller's order. I'm keeping it rather than relying on the pointer alone.

Once the items carry their own text, `LineSorter` no longer needs `lines_` at all. Its constructor takes only `descending`, and I mark it explicit now that it has one argument. `UnitsAt` changes to take the item. It still pads missing units with 0 past `size`, so a short line and a NUL still look alike in the key. That is why the check against `depth + kKeyUnits` must stay exactly as it is, now written against `items[...].size`. `CompareInFull` keeps its shape. It clamps `depth` to the size with `std::min<std::size_t>`, which needs the explicit template argument because the size is now `uint32_t`. It still compares `b < a` when descending, with `std::stable_sort` keeping equal lines in their original order.

Narrowing the length to `uint32_t` is the edge I have to be honest about. The index was already a `uint32_t`, so the code already assumes fewer than 2^32 lines. A single line longer than that would be truncated, though. That limit is probably acceptable for lines of text, but it is new, and a check may be wanted wherever lines are produced. The pointers only stay valid while the caller's views do, which is no different from before, since `lines_` was a reference to them.

Nothing outside this file should change. The public function's signature stays the same, so callers keep working. `items` is now initialized with all four fields, including a key of 0, instead of setting just the index.

Tests should pin down that the output is identical to a plain stable sort by code unit, in both directions. They need lines sharing prefixes longer than `kKeyUnits` and longer than `kMaxKeyDepth`, so recursion and the full-compare fallback both run. They also need runs above and below `kSmallRun`, empty lines, and lines ending mid-key next to lines with embedded NULs at the same spot. Duplicates should keep their input order. The case I care about most is the one where a line's length falls exactly on `depth + kKeyUnits`.